Some test sources no longer match the formatting the project expects. The QVERIFY2 call that starts the peer process in sessionsAndInvitations has a wrapping the formatter does not produce. Bring this file, and the others that drifted, back in line so that formatting checks pass and real diffs stay free of whitespace noise.

In TestMainwindowSession::sessionsAndInvitations, the QVERIFY2 around peer.start puts its first argument on the line with the macro name. The argument list then continues under the opening brace, and qPrintable(peer.errorString()) is aligned under peer. The formatter probably wants the arguments broken onto a fresh line after the open parenthesis, indented one level. Other test and source files show the same shape: the tournaments peer test, the log test, the main window peer test, and tile rendering code with its operator and initializer placement. So the cause is probably a formatter configuration the code was never reformatted under, not one stray edit.

I am only rewrapping. The account strings, the "--scenario" argument and the error message stay exactly as they are, so the test behaves the same. Rather than hand-editing, I run the formatter over the affected files so every file converges on its output. No new test is needed. The existing test should still compile and pass, and a repeat formatter run should leave the file unchanged.